The inventory document tells only each occurrence's label, confidence and byte order. It does not say whether a find came from a table in data or from constants held in code, or which instruction set was decoded. Other outputs now report that form (and the set for code), so the inventory should record it too, to stay consistent and let readers tell the two apart.

Today an Occurrence keeps the table index, confidence and byte order, but not the architecture. So when UnitFinds::add stores a Find, it loses find.architecture. Inventory::document then builds each context string from label, confidence and byte order alone. The JSON writer now always emits "form" through evidence_form, with "architecture" added only for code finds. I want the inventory context to follow the same rule, so one find reads the same way everywhere.

The Occurrence struct gains an architecture field that defaults to none. UnitFinds::add copies find.architecture into it. The context string always appends "; form: " with evidence_form(o->architecture), and it appends "; architecture: " plus architecture_name only when the set is not none. I reuse evidence_form from the output header instead of spelling out "table"/"code" again, so the words cannot drift. That needs the records/output.h include.

A test should pin down two cases. A table find's context should end with "form: table" and have no architecture part. A code find should show "form: code; architecture: x86", or whichever set was decoded.